When a long estimate is output to a workbook, pressing キャンセル while the pages are still being copied does not end the output. The copying runs on, and then an empty workbook is saved. A cancel at that stage should stop the output, leave any existing workbook of that name untouched, and tell the user that nothing was saved.

Today ProduceOutput gets a bool from WriteFreeFormOutput or WriteStandardOutput. True covers both a finished output and one the user cancelled between lines, so every cancel leads to the workbook being saved. When the cancel comes while pages are being copied, no cell has been written yet, so saving would only overwrite an earlier workbook of the same name with empty pages. I would rather not guess "nothing written" after the fact from page counts. The writers' SheetWriter now takes the progress and throws PagesCancelled at the next copy. The writers turn that into a third outcome, so the writer functions return a BookWriting value with kWritten, kCancelled and kFailed, in place of the bool.

In ProduceOutput, kFailed still goes to Failed(error). kCancelled sets result.status to OutputStatus::kCancelled and returns before the save. A cancel between lines stays kWritten and is still saved. ReportOutput shows a status line saying the output was stopped and no book was saved. The command-line switch also has to handle kCancelled, which it treats as a failure. The tests should check the boundary: a cancel after 0 or 3 of 4 copies gives kCancelled with no writes, and a cancel after the last copy gives kWritten.